The test and source files are not laid out the way the project's formatter would lay them out. Long string literals, call arguments and include order drift from one file to the next. We want the tree to match the formatter's output, so that a formatting check passes and future diffs show only real changes.

In this test, readsEveryKey builds its config text as a QByteArray. The initializer is broken before the `=`, and the adjacent string literals are indented beneath it. That layout is probably not what the formatter emits. The formatter keeps `const QByteArray text = ` on the first line and aligns the remaining literal pieces under the first one. I only re-flow the whitespace. The literal contents stay byte-for-byte the same, including the comment lines, the blank line after the broker section, and the `[defaults]` section, so parseBridgeSettings gets identical input. The checks that follow are untouched.

I take the formatter's output as it is, rather than hand-tuning each file, so the check stays reproducible. Some places get joined and others get split, depending on the column limit. Other files need the same treatment: a listenRow signature joined onto one line, a long QTest::newRow split, includes sorted, and QStringLiteral argument lists re-wrapped. No test needs to change, because behaviour is unchanged. The existing suite should pass as before, and running the formatter again should produce no further edits.